When the app stops while a spread load is still running on the ".initFiles" queue, the shared record date formatter can be torn down by static destruction while that load still formats or parses dates. The stop then becomes a use-after-destruction crash or undefined behaviour. Shutdown should be clean even when a load is still in flight.

Today `TarotSpreads::recordDateFormatter()` keeps one function-local static `DateFormatter`. A load reads two dates per spread, and it runs on the ".initFiles" queue. If the process ends before that queue is joined, the static destructors run at exit and the formatter can be destroyed while a load is still using it. The cleanest fix is to allocate the formatter once with `new` and never delete it. The function still returns the same reference, so callers stay unchanged. I prefer this to joining the queue earlier or adding shutdown ordering, because this is a leaf resource and leaking one object at exit costs nothing. A comment should say why it is never released.

The same hazard probably applies to the zone-following lock and cached TZ setting used by the date conversions. I will give them the same never-released treatment. A test should launch the app, give the loads time to finish, and stop it repeatedly, with a very large spread count so a load is still running when the stop comes. It should check that the process exits cleanly. The cold-start benchmark's warm-up launches should probably stay up long enough for their loads and writes to finish.